The opening comment of the fuzz target runs past the project's line width. It also never says that the sound header reader is driven with crafted header bytes, even though it names that reader as a target. The comment should be rewrapped to the width the rest of the code keeps and should describe what the fuzzer actually exercises.

The header comment's first line goes well past the width used elsewhere, and the mention of the sound header reader sits in it. Long string literals in other files, such as the extensible WAV format message and the base-name errors in checkBaseName, are being split for the same width. The comment also lists inputs only for the index routines (spectrograms, ACI tables, class sequences, settings). It never says the header reader gets crafted header bytes.

I'll rewrap the comment into even lines and add "crafted header bytes" to the input list. I'll also narrow the model comparison to the index results, because the plain model is written from the index definitions and probably doesn't cover the header reader. This touches only the comment, so nothing the fuzzer does changes and no test is needed. A formatter run over the file should leave it unchanged.